Still and film capture read their options straight out of the settings store. They also use parse helpers that hand back a value and an error string side by side. A refused size or wait therefore still carries a usable-looking default that a caller could read by mistake, and every caller has to remember to check the string first.

I want capture to take an already-read description of what was asked for, where a refused option holds only its reason.

Separately, a chapter that fails to load during a still capture should be reported the way the window reports it, not as a picture failure.

Today `captureStill` takes a `SettingsStore` and an output path, and `takeStill` digs everything out of the store itself. It pulls `sorvelSize` through `still::parseSize`, `sorvelWait` through a local `numberOption` helper into `still::settleTicks`, and reads `sorvelUI`, `sorvelUIScale`, `sorvelDemo`, `sorvelCam` and `sorvelSpin` directly. `SizeParse` and `TickCount` are structs with a value field and an `error` string. On refusal the value keeps the fallback, so nothing stops a caller from using `size.size` after ignoring `size.error`. The fuzz target even pins that down as "a refused size leaves the default". The film path mirrors this with its own `parseSize` call and an `encoder::Located` carrying `path` and `error`.

I want capture to be handed a request that has already been read. It would hold the output path, a size and settle count that are either a value or a reason, an optional demo, optional camera and optional spin, and an interface flag with a scale. `takeStill` then checks `request.size` and `request.settleTicks` for success and refuses with `why()` otherwise. Once those checks pass, dereferencing is the only way to the value, so a refused option cannot leak a default. `parseSize` returns the fallback when the text is absent or does not hold exactly two numbers. It returns a reason only when the numbers are out of range, which is the same behaviour as before. `settleTicks` returns the default tick count for an absent, non-positive or NaN wait, and a reason when the truncated tick count exceeds `kMaxSettleTicks`. I am choosing a value-or-reason result over keeping the struct-plus-string because the struct shape is exactly what makes the mistake possible. I am reading options into a request, rather than passing the store down, because it keeps the settings names out of the capture code and lets the film path share the shape. On that side, `planFilm` gathers the write-path checks, the even-size check and locating the encoder (now given the encoder and search path explicitly) into one result before any work starts.

Some things need care in the move. The old `uiScale` was `value_or(1)` on an absent key. Whatever builds the request must probably default `interfaceScale` to 1, or the range check between 0.5 and 4 would refuse a picture with the interface on and no scale given; I still need to look at where the request is filled. That check is still only applied when the interface is on. Spin still goes through `std::remainder` by 2π, and the camera still goes through `clampCamera` with the same limits and note. The settle loop now runs up to `*request.settleTicks`. The refusal to write the output still comes first, before size and wait are examined.

The second problem is errors from loading a chapter. Before, a `LoadError` thrown while building the session or running the demo probably fell into the generic `std::exception` handler and came out as "no still picture: …". That blames the picture for what is a chapter problem. I'll catch `LoadError` ahead of the other handlers in `captureStill` and report it through `sayStop`, which is probably how the window already phrases such stops. I'll return 1 as before. This needs `base/fatal.hpp` and `puzzle/library.hpp` included, and `still_options.hpp` is no longer needed in this file, and likely not in the film file either.

Beyond this file, the callers that built a `SettingsStore` for capture have to build the request instead. That reading code is probably where `numberOption`-style lookups now live. `encoderFailure` takes the encoder path as a plain string now that locating returns a string result.

For tests, the unit cases should assert success before reading width and height, and on refusal check that `why()` contains the expected message. The fuzz target should require that a refused size's reason starts with "sorvelSize ", that a refused wait has a non-empty reason, and that accepted values stay within `kMaxSide` and between 0 and `kMaxSettleTicks`.